The editor treats every document's bytes as Windows-1252. A UTF-8 file shows as mojibake. Text pasted or typed that has no Windows-1252 byte is quietly turned into '?'. Users want to read and edit UTF-8 text. They need a View menu choice, "UTF-8", that switches the current page between UTF-8 and Windows-1252. A status bar panel should show which character set is in use. Windows-1252 text should refuse a character it cannot hold and say which one, instead of corrupting it.

Today the window converts between the editor's bytes and Qt strings with FromWindows1252 and ToWindows1252, wherever a dialog touches text: Find, Replace, Replace Block, Reformat Quoted and the UUDecode file name. LastFindText and BlockReplaceStr are stored as Windows-1252 bytes. Once a page's text carries its own character set, those fixed calls are wrong for UTF-8 pages. I'll add two helpers on the window, Unicode and TextBytes, that convert using CurrentEditor()->Text().CharSet(), and route every dialog conversion through them.

The remembered strings need care. If LastFindText held bytes, a search made on a UTF-8 page and repeated with Find Again on a Windows-1252 page would compare the wrong bytes. So I'll keep LastFindText and BlockReplaceStr as UTF-8 and convert them to the current page's bytes only when they are used. UnicodeToText may throw EUserError for a character Windows-1252 lacks, so TextBytes passes that on to be reported. Probably the command handlers already show EUserErrors, but I need to check. ToggleCharSet flips the set, repaints the viewport and calls UpdateCommandStates. That call refreshes the new charset panel and the checkable Utf8 action, so both follow page switches too. A test should check two things. Pasting or typing characters outside Windows-1252 must raise an error naming the character. The same characters must go through in UTF-8 and copy out as characters, not raw bytes.